The destination-directory class keeps its directory descriptor and a cached parent-directory descriptor as plain ints that it has to close by hand. A missed close on an error path or during cache replacement leaks a descriptor, and long extractions can run out. Ownership should be automatic.

Right now the class stores `fd_` for the destination and `cachedFd_` (starting at -1) for the most recently resolved parent, together with `cachedParent_`. Both are raw ints. That means the constructor's failure paths, the destructor, and any code that swaps the cached parent have to close them explicitly. Copying the object would duplicate the raw numbers and lead to a double close. I'm switching both members to the existing `UniqueFd` from base/unique_fd.h. Its destructor closes the descriptor, and assigning a new one releases the old, so the cache no longer needs manual bookkeeping.

The implementation file still needs a look. Calls to openat and fstatat have to use the wrapper's accessor instead of the int. The explicit close calls and any `cachedFd_ = -1` resets must go, or be replaced with the wrapper's reset. The destructor can probably become the default one. Because `cachedFd_` is mutable and replaced from const lookups, assigning through the wrapper still has to work there.

Copying should now fail to compile, which is what I want. Any copy construction somewhere else needs to be found.

A test should check that the open-descriptor count stays the same across repeated Exists lookups on different parents, and across failed construction.